The asset ledger, statistics, receipt and bills screens each keep their own copy of the "which period am I looking at" state: a period choice, a selected date, and a custom start and end, plus their own rules for turning that into a time range. The copies have drifted. The asset ledger recomputes even when a date setter gets the same or an invalid date, while statistics and receipts ignore those. I want all four to share one period behaviour, each with its own choices, labels and end-of-range rule. The asset ledger should also reliably show only the adjustments inside the selected range.

Today the asset ledger model holds an AssetLedgerPeriod plus m_selectedDate, m_startDate and m_endDate. The constructor sets the end to now and the start to one month earlier, falling back to the end if that date is invalid. setPeriod skips a no-op, but setSelectedDate, setStartDate and setEndDate store whatever they get and always recompute, even when the date is unchanged or invalid. The day setters go through AssetLedgerPeriods::movedToDay, and range() hands everything to AssetLedgerPeriods::range. StatisticsModel and BillsModel each repeat the start and end fields and the same one-month default, while ReceiptModel keeps only a selected date. Statistics and receipts check for no-ops and invalid dates, and statistics has its own spanOf switch. The rules are the same idea written four ways, and the ledger is the one that is looser than the others.

The cause is plain duplication: each screen rebuilt period handling for itself. I could patch the ledger's setters to match the statistics checks, but that only keeps four copies that must be kept in step by hand. I'd rather move the state into one shared period selection object. Each model gives it a static rule set: which choices it offers and their labels, whether a day range includes its end, and what happens when the end comes before the start. Every setter reports whether anything changed, so the model recomputes only then. For the ledger that means a small changeIf(bool) helper that each setter passes its result through. The ledger offers day, week, month and custom, labelled 按日, 按周, 按月 and 自定义. Its day end is excluded and an early end empties the span, which matches what statistics did with its "covers nothing" rule. Receipts need an included day end, and bills only need all and custom.

With the range expressed as a span that has an interval and an includesEnd flag, the ledger also needs a way to cut the adjustments down to that span. The adjustments arrive newest first, so I can do it with two std::partition_point calls instead of a linear filter. The first call skips everything after the end, comparing with > when the end is included and with >= when it isn't. The second takes the run whose date is at or after the start. The result is a std::span over the existing vector, with no copy. Comparing msecs since epoch avoids timezone surprises in QDateTime comparison.

The edge cases are an invalid span and an interval whose end is before its start, and both should give an empty result. An adjustment exactly on the start is inside. One exactly on the end depends on includesEnd. The method relies on the vector really being in descending date order, and I'll note that in a comment. recompute presumably has to use the new span and this helper, and it still needs a look.

The header needs the selection member, the rules accessor, changeIf and within. The AssetLedgerPeriod enum goes away in favour of the shared choice type, so anything in the UI that refers to the old enum or range() probably has to be updated too.

Tests should pin down several things. Setting the same date, or an invalid one, triggers no recompute. A custom range with the end before the start shows nothing. Adjustments on the exact start and end boundaries land correctly for both the included and the excluded end. The default is month with the current date.